Our mnemonic shortcut fills in a control's MnemonicData (its enabled state, control type and label) from C++, chosen through its `labels` setting. It tries to guess whether the application gave its own values and only writes when it did not, so overriding the label or enabled state from an application depends on that guesswork and on timing. We want the style's documents to declare this data with ordinary QML bindings, so an application's own binding or assignment replaces the style's value as it would anywhere in QML. The shortcut should only read the data. Writing an unexpected number to `activation` from script should behave as the default.

Today MnemonicShortcut does two jobs. It follows the attached MnemonicData's sequence to drive the shortcut, which is its real purpose. With `labels` set to PushButton, MenuEntry or CheckButton, it also writes `enabled`, `controlType` and `label` into that data through raw metacalls (readAs/writeAs). It picks the ActionElement or MenuItem enum values by name at lookup time, and reconnects to text and display changes to rewrite the label. To avoid overwriting an application's own values it keeps m_userLabel and m_userEnabled, m_shownWritten, and an m_completing phase so the control type is written only at the right moment. All of this tries to rebuild QML's normal override rules by hand. It can only guess what "the user gave its own" means, and it depends on the order in which the document and the shortcut complete.

Another option would be to refine that detection further, for example by asking the engine whether a binding exists. That still leaves a second writer to the same properties, and any later assignment from the application would race with the shortcut's next write on text or visibility changes. Moving the data into the control's document as plain bindings hands precedence to the engine. An application binding or assignment replaces the style's binding, with nothing in C++ fighting back. So I drop the `labels` property, its enum and signal, and the machinery behind them: connectLabel, writeData, writeLabel, writeShown, writeControlType, updateLabel, the display connection, and the bookkeeping members. In the type lookup, only `sequence` and its notify signal stay. `of` no longer needs the `create` flag, because it is always called with creation on, and the QMetaEnum include goes. controlShown stays, but it now only decides whether the shortcut fires.

The style documents that used `labels` now have to bind the data themselves. Push buttons bind an action element labelled by the text, unlabelled while only the icon shows. Menu items bind a menu item labelled by the text. Check boxes, radio buttons and switches bind an action element labelled regardless of display. `enabled` becomes enabled-and-visible. All of these documents still need a look, since any that set `labels` would otherwise fail to load. The header comment should also say that the shortcut only reads.

Separately, `activation` can be written from script with any number. With an enum whose underlying type is not fixed, a value outside its enumerators is not guaranteed to be a value of the type. Fixing Activation to int makes every int valid. I still need to check that activate() treats an unknown value like Automatic rather than falling through to nothing.

Tests should cover several things. A style-provided label and enabled state reach MnemonicData. An application binding on `label` or `enabled` replaces the style's and stays in place across text and visibility changes. An imperative assignment does the same. The sequence still updates the shortcut, and the shortcut fires only while the control is enabled and visible. A text that marks its own "&x" still disables the framework mnemonic. Setting `activation` to an out-of-range number from script activates as Automatic would: check a radio button, toggle a check box, click anything else.